The test for replacing an existing output TextGrid only checks that the file's permissions survive the run. It never checks what was written, so a replacement that keeps the 0640 mode but leaves the old text, or writes something wrong, still passes. The test should also confirm that the replaced file holds the expected golden TextGrid.

In ReplacedOutputKeepsItsPermissionsAndDevicesAreWrittenDirectly, the test writes "the previous TextGrid" into out.TextGrid and sets its mode to 0640. It then runs the binary on in.wav and asserts only the exit status and that the permissions are still 0640. The golden text from kGolden + "speech.TextGrid" is read later and used only for the /dev/stdout pipe check. So the regular-file replacement path has no check on content. A run that keeps the mode but never overwrites the old text, or truncates the file, goes unnoticed.

I'll move the read of `golden` up, before the first run, and assert that out.TextGrid equals it right after the permissions check. The piped check later keeps using the same variable, so I don't need a second read. Comparing against the real golden file, instead of only checking that the old text is gone, pins the exact bytes. That catches partial writes, and it also catches the stale file surviving with its mode intact. The /dev/null and /dev/stdout runs stay as they are.